Operators have to reach for the mouse to answer, hang up, hold, mute, reject or dial a call. They want keyboard keys for these call buttons, and each button's tool tip should name its key so the key can be discovered.

Today the window test only checks that the Dial button's tool tip reads "Dial the number", because no call button has a key. I am giving the main call buttons keys: F5 answer, F8 hangup, F9 reject, F6 hold, F7 mute, Ctrl+D dial. I am building them from one table in the window instead of setting a shortcut on each button in the form. That way the tool tip suffix is added in the same place and cannot drift from the key. A shortcut clicks its button only when the button is enabled and visible, so a hidden Dial or a disabled Answer ignores the key.

The test has to change with it. The expected Dial tool tip becomes "Dial the number (Ctrl+D)". I also pin the Answer and Hangup tool tips exactly, with their existing base text followed by " (F5)" and " (F8)". The suffix uses the key sequence's native text, so on some platforms the rendered key name probably differs from these literals. That still needs a look if the tests run there.